Tests can only pretend the machine has a fixed positive number of processors. They cannot make the processor query answer 0 or a negative count, and they cannot see when or how often the task-count rules ask. So the caching of those answers goes untested. Tests need to script the answers and observe each request.

Today askcpus returns at once if cpucount is non-zero. Otherwise it takes seenprocessors when that is positive and falls back to mtask::getcpus. override_processor_count clamps its argument to at least 0, and 0 means "use the machine". That override can never produce a 0 or negative answer. It also gives no way to count calls, so I can't pin down that a 0 answer is asked for again at the next use while any other answer is kept. Widening seenprocessors would clash with its 0-means-machine meaning. Instead I'll let tests install a function pointer that askcpus calls in place of getcpus. It is checked first, so it takes precedence over the override.

Installing or clearing the hook must reset cpucount to 0, as the override already does, so the next rule asks again. The fixture's TearDown has to clear the hook with nullptr. The header should document that any answer is passed through unchanged. The tests should check three things. A scripted 0, 0, 6 is asked for on each use until 6 arrives, and then never again. A -1 is kept after settasks and resettasks, with only one request.